The main window's background gradient is painted across the whole window on every repaint. The top bar and the keyboard deck are then painted opaque over it, so that fill work is wasted. Repaints should cost less, with no visible difference in the result.

Right now MainComponent::paint sets a vertical gradient from shellTop to shellBottom and calls fillAll(). Straight after that it fills the band colour over the top bar, from y 0 down to top_bar_height_. The keyboard deck at the bottom, KeyboardDeckHeight() tall, also gets drawn opaque over the gradient. A gradient fill costs per pixel, so I'm paying for two large strips that nobody sees. The same kind of paint-cost trimming is happening in the workspace housing and the label drawing.

The fix is to exclude the top bar and the deck rectangles from the clip before calling fillAll. I'll wrap that in a ScopedSaveState so the clip comes back before the band fill, which needs to cover the top bar again. The gradient still runs from 0 to H, so the visible colours don't change. I'll clamp both heights with std::max(…, 0) so a collapsed layout can't give a negative rectangle. I still need to check that the deck really paints fully opaque, or a seam could show through. A test would compare the rendered image before and after, including at zero-height bar or deck sizes.